A few lines in the camera test file do not match the project's formatting style. One size_case entry in the SizeChoice instantiation and one EXPECT_TRUE in the FrameCopy test run past the column limit. A trailing comment in the StepwiseFit case table is not aligned with the comment on the next line. The format check flags these lines and makes the file noisy to review. The wanted outcome is a file the formatter leaves unchanged, with no change to what any test checks.

The tests are correct as they stand. The trouble is layout. The "usual_webcam" size_case puts its name and its whole list of offered sizes on one overlong line. In FrameCopy, the std::equal check over mapped and record[0].data has its streamed c.name on that same line, so it also runs long. In the StepwiseFit table, the "// continuous" comment sits at a different column from the "steps do not land on the limit" comment just below it. The formatter aligns consecutive trailing comments, so it wants both at one column.

I am applying the formatter's own choices rather than inventing a layout. For the size_case, the name stays on the first line and the list of sizes moves to its own line, aligned under it. The expected {640, 480} keeps its current place. For the assertion, the "<< c.name" moves to a continuation line with extra indentation. The argument list to std::equal stays as it is. For the comment, I pad the "continuous" line so its comment lines up with the next one. I leave the later "smallest is too large" comment alone, since it is not part of that aligned run.

No values, conditions or messages change, so no test needs adding. The check that matters is that the formatter makes no further edits to this file and that the suite still builds and passes as before. Other files may need the same clean-up, so they probably deserve a look with the formatter too.